After I load a Liero level and then open a LOSP level, the LOSP level's layers are on screen, but the Liero level is still loaded and hidden behind them. "Calculate background", "Create background" and "Calculate materials" then draw from that hidden level without saying so. The result is a level whose layers disagree, and it gets saved. These commands should warn first, naming both the LOSP level and the Liero level, and let me go on or cancel. Once I agree, they should stop asking until another level is loaded or opened.

Today OpenLosp replaces every layer with the LOSP level's. It leaves m_levelLoaded, m_levelFile and m_levelContents untouched, and its comment says commands needing a Liero level keep their state. So the background and materials commands stay enabled and quietly use the earlier Liero level. That is how mismatched layers end up saved. I don't want to disable the commands, because drawing from that level can be intentional. What I want is a question before they run.

The document will keep the name of the LOSP level opened over a loaded Liero level, but only when m_levelLoaded is true. LoadLevel clears that name, since a Liero level loaded after the LOSP level is exactly what the user asked for. Opening another LOSP level sets the name again. A LevelCommand enum lets one query build the right wording, naming both levels, the Liero level with FileNameOf. "Create" draws from the hidden level only through its own palette, so when ownPalette is false it asks nothing. The query is const and returns an optional string, like BlankLayersQuestion. A separate DrawFromHiddenLevel records a Yes, and that answer holds until the next load or open.

In the form, the three button handlers go through one helper that asks, records Yes, then calls the member function. I'll also factor the Yes/No warning box into a Confirmed helper and reuse it in the two save paths that ask BlankLayersQuestion today.

The tests should pin down several cases. A Liero level alone asks nothing. A power level with its palette, followed by OpenLosp, gives all three exact texts. After Yes, nothing is asked until the next OpenLosp. Loading a classic level then asks nothing. Opening the LOSP level over it asks for the two calculate commands but not for Create. A fresh document with only a LOSP level asks nothing.